When the update package is unpacked, the destination folder is created with Qt's generic path creation, which fixes neither the permissions nor the way folders are made. It should be created the same way the updater's other file work is done now, with explicit 0755 permissions.

Right now, in mode 0 RarExtract makes destFolder with QDir().mkpath. If that fails, it reads errno, falls back to EIO when errno is zero, and reports kRarCreate via noRoomLeft. But mkpath goes through Qt, so the permissions depend on the process umask, and it is unclear whether errno is still set reliably when the call returns. The other updater code is moving to the platform helpers: openFileAt takes the place of a raw openat in copyChecked, and renameAt takes the place of ::rename in RunPlaces::discard. So I'll call platform::makeFolders(destFolder, 0755) here and include platform/paths.h. I expect the helper to leave errno meaningful on failure, but I should confirm that, because the EIO fallback is the only thing that covers it if it doesn't.

The error path does not change: the same kRarCreate code and the same noRoomLeft message. Since the header now marks RarExtract [[nodiscard]], I'll check the callers too. A test should cover three cases: a missing nested destination gets created with mode 0755 under the usual umask; an ENOSPC failure comes out as the no-room message; and a folder that already exists is accepted.